The end-to-end benchmarks time whole command runs against the one key derivation each run pays, with a goal that everything else adds at most 10% to it. The watch command's steady state is not measured at all. Watch derives the key once and then polls repeatedly, so each poll must stay cheap next to that derivation. A poll takes the session's turn, reads and unseals it, fetches, decrypts and saves. We want a benchmark that times one such poll in-process, reports it against the derivation cost, and holds it to a goal of at most 2%.

The file holds end-to-end benchmarks that launch the CLI as a separate process and compare each run against derive_seconds(), reporting overhead_over_kdf. BM_StatusEndToEnd, for example, times status through time_runs. None of this covers watch. In watch, process start and key derivation happen once, so timing a whole process run would hide the per-poll cost under that one-off work. What matters for watch is a single poll after setup. That can only be timed in this process, by calling the same function a poll uses, collect_messages, on an already-open session and an already-connected relay.

So I open bob's session once with open_session and connect once with connect_relay, using a static Runtime so it outlives the benchmark. Both calls return something checkable, and I skip with an error if either fails. In each iteration alice sends "hello bob" through the CLI outside the timed region. I time only collect_messages, then require that it returns exactly that one text. If it returned nothing, or stale messages from an earlier iteration, that would mean the poll is not doing its real work. Each iteration also measures derive_seconds() after the poll and stores the pair. I compute the share per iteration and then take its median, rather than dividing one median by the other, so machine noise hits both numbers of a pair together. The counters are poll_ms, kdf_ms and poll_share_of_kdf.

Manual time with a fixed count of 15 iterations matches the existing benchmarks. The iteration time is the poll alone, not the send or the derivation. I need headers for relay_client, collect and session. The top-of-file comment should also state the 2% goal.

One thing is unclear. After SkipWithError, the loop may still run on a failed send or poll, so I should check that state's skip stops further iterations. I should also confirm that Setup being static gives bob a fresh store per binary run, and doesn't leave leftover messages that would break the exact-match check.